An "Open" sent to the sequencer device can only name the song. We want a prelude file, such as a reset file, to play to its end before the song starts. It should apply to the one "Open" it was given for, and never to later opens.

Right now `SequencerDevice::Command` handles "Open" by calling the virtual `open(m_fileName)`, so an implementation only ever learns the song's file name. A prelude set beforehand therefore has to reach `open` as a second argument. The virtual `open` changes to `open(fileName, prelude)`, and every override has to follow: the real sequencer and the scripted test device, which should log a "Prelude" entry before its "Open".

The prelude has to be consumed, not just read. `m_fileName` persists across commands, but the prelude should behave like `m_from`, which `Command` already resets each time. Passing `std::exchange(m_prelude, QString())` hands over the value and clears it in one step, so a later "Open" without a fresh prelude gets an empty one, which probably means no prelude at all. This needs `<utility>`.

Tests should pin down three things. The prelude plays to its end before the song starts. A second "Open" carries no leftover prelude. A Close or another Open while the first is still opening cancels it.